When a row stream hands out a very long row as a Python list, the row's whole text stays resident in memory until the list is finished, even though each field's text has already been copied into its own str. For huge rows this roughly doubles peak memory. The wanted outcome is that the input text already turned into strs can be released while the list is still being built, so long rows cost little more than their strs.

Today new_row_list scans the row once for ASCII and then builds one str per field. It holds the row's whole text until the loop ends, and it has no way to tell anyone how far it has got. For a row of many megabytes, the source bytes and the new strs are both resident at the peak. I want the builder to report progress every so often: a count of leading fields whose text it will not read again. The caller can then give those pages back. The ASCII scan reads the whole text up front, before any field is made, so no later step reads a finished field again. I report by fields rather than bytes because the stream side locates the end through rows_.field(row, fields - 1).

The hook is an optional function pointer plus a context. With nothing set, the only extra work is a null check per field, and callers that pass nothing keep their behaviour. I report after each field once at least 8 MiB of text has passed since the last report. A single field larger than that triggers a report right after it. Fields may not sit end to end, because of quoting, so I measure from the field's end pointer. In row_stream_next, the callback calls release_text with the current cursor. That function skips short text and uses madvise on whole pages only. A test should build a row larger than 8 MiB, check that the callback fires with increasing field counts, and check that the resulting list stays correct.